Snapshots and preview thumbnails fail to appear when a percent sign occurs in the output path. Examples are a video called "100%done.mkv" or an app data folder called "data 100%done". ffmpeg reads the "%d" as a frame-number pattern, so the named picture never shows up. Instead a file like "1001one_…" or a folder like "data 1001one" is left behind. The picture should land under exactly the name we ask for, whatever characters it holds. Separately, when no snapshot folder is configured, a snapshot request should be refused at once. It should not write into the file system's root.

Today both ZuFFSnapshotHelper::commandLine and ZuFFPreviewImageHelper::commandLine end with "-frames:v 1" followed by the quoted picture path. ffmpeg picks its image muxer from the extension. That muxer treats the output name as a sequence pattern by default, so a "%d" anywhere in the path is expanded to a frame number. The snapshot name is built from the media's base name, and the preview picture lives under the app data path. So a percent sign in either one redirects the output to a file or folder we never track. The helper then reports failure or loses the picture, and it leaves stray files behind.

I could escape percent signs by doubling them. But that depends on knowing exactly which sequences the muxer interprets, and it changes what the logged command line shows. The image muxer already has a switch for single-picture output, "-update 1", which makes it write the given name literally. Appending it after "-frames:v 1" in both helpers is the smallest fix and matches what we actually want: one frame, one file. I'll add the four arguments in one add call with a list, ahead of addQuoted for the path, and put a short comment in each helper explaining why the flag is there. The header comments that spell out the command line also need to mention "-update 1".

The empty snapshot folder is a related path problem. freeSnapshotPath joins settings->snapshotFolder() with a separator and the file name. An empty folder therefore yields a path at the root. I'll return an empty QString there, with a warning, before the name attempts begin. takeSnapshot already treats "no free name" as a refusal answered at once with a null pointer, so this falls into the same path. The takeSnapshot comment should list "no snapshot folder set" among the refusal reasons. This applies only to non-temporary grabs. Temporary ones probably use a different location, which I still need to confirm.

In the snapshot tests, the expected command-line strings in commandLines_data all gain "-update 1" before the quoted picture, for the scaled case and both no-scale cases. The preview test checks both text() and arguments(), so both need updating.

For behaviour, I want a test that copies the sample video to "100%done.mkv" and takes a PNG snapshot at one second. It should then check that the snapshot folder holds exactly "100%done_00_00_01__000.png". On the preview side, I'll restart the app with an app data override like "data 100%done". The test takes a preview and checks for success, the right size, and no leftover temporaries. After restoring the app, it asserts that "data 1001one" was not created.

In refusedRequestsAnswerAtOnce, I'll clear the snapshot folder, request a non-temporary snapshot, and restore the folder right away. That request must answer synchronously with failure and a null user pointer, and leave the grabber not busy. This shifts the counts of the existing busy-refusal part by one: count 4 becomes the immediate refusal, and 5 is the delayed success carrying the clip pointer.